The file-helper functions in the tessel namespace are declared with names that start with a capital letter: ListFolder, FileModified, SafeFileName, FirstInteger and the rest. The surrounding code names its free functions in lowerCamelCase, so these stand out and make call sites read unevenly. We want the whole set to follow the project's lowerCamelCase convention, with the same behaviour and signatures, so the helpers read like the rest of the code.

The header declares nine free functions in the tessel namespace with upper-case initials: ListFolder, FileModified, SetFileModified, SafeFileName, FirstInteger, StripLinkName, DeleteToRecycleBin, ResetFilePermissions and AskOverwrite. The anonymous-namespace helpers in the implementation, MaskPattern and IsUnsafeInFileName, do the same. Elsewhere, test helpers such as WriteBytes and ReadBytes and the parameter-parsing helpers (IsOneOf, PercentDecoded, Unhandled, FileLink, TemplateLink) are moving to lowerCamelCase too. This is a naming sweep toward one style, and the file helpers are part of it. I keep every parameter list, return type and comment exactly as it is and only lower the first letter. AskOverwrite's continuation line stays aligned because the new name has the same length.

Renaming a public declaration breaks every caller, so each file that includes this header has to change with it. That covers the definitions, which also call the renamed private helpers, the parameter parser that calls SafeFileName, and the tests that call these functions and the test utilities. MaskPattern calls itself for the "*.*" case, so that recursive call has to follow the new name. I leave the gtest case names such as SafeFileNameGivesAUsableName alone, since they are labels and not calls. No new test is needed: the existing tests for name cleaning, integer parsing, link stripping, folder listing and modification times must still compile against the new names and pass unchanged, which shows nothing beyond the names moved. I still need to search the rest of the project for old spellings, for example callers of AskOverwrite or ResetFilePermissions.